A date field that nobody sets is saved as a real date, the 1899-12-30 epoch (OLE value 0), rather than as NULL. Reading a NULL date likewise yields that epoch. An unset date should stay NULL through save, edit and reload, and a genuinely stored zero date should remain distinct from it, as Jet treats them.

Today FieldBinding::StoredValue turns every QDateTime member into ToOleDate(*m), even an invalid one. A freshly added row, whose m_Born is invalid, therefore gets whatever ToOleDate makes of an invalid date. That is probably the epoch value 0.0, but I need to check ToOleDate. Load maps a NULL to FromOleDate(0.0), so the NULL is lost on reading too. Any later Edit/Update that touches another field writes the date back. The cause is that no distinction exists between "no date" and the epoch.

I'll use QDateTime's own invalid state as the "none set" marker. An invalid member stores as a null QVariant, and a null loads as a default QDateTime. This avoids adding a separate flag. A valid 1899-12-30 still stores as 0.0. The header comments need updating. A test should pin both rows: an unset date stays NULL, and an explicit epoch date stays 0.0. Both should hold after an unrelated edit, and the values read back should be invalid and 1899-12-30 respectively.